The start-up class currently handles two unrelated jobs. One is start-up and shutdown: the window title, the form load and the exit. The other is setting up the working directories beside the program (Update, UpdateBackup, scripts, Help) and reading the computer and user names. Anything that only needs the directory paths or those names has to construct and depend on the whole start-up machinery.

The directory and name logic should stand as its own unit. It should behave exactly as it does now, and the tests should exercise it directly rather than going through start-up.

Today `Pokretanje` takes the application directory, `Stanje`, `Prozor`, `Datoteke`, `Platforma`, `Dnevnik` and `Postavke`. Besides `Form_Load` and the exit handling, it owns `PostaviRadneDirektorije`, `ImeRačunala`, `ImeKorisnika` and the private `aplikacijskaDirektorijaSaRazdjelnikom`. The constants for the fixed-path computer (VUDIVEVOZ mapped to the D: path) and the `uzRazdjelnik` helper live in its anonymous namespace. `Platforma` is needed only for the computer name, the user name and the WinDir variable. So the start-up class depends on the platform purely because of the directory logic.

I want to move all of that into a class of its own, `RadneDirektorije`. Its constructor takes the application directory, `Stanje`, `Prozor`, `Datoteke` and `Platforma`. It exposes `PostaviRadneDirektorije`, `ImeRačunala`, `ImeKorisnika` and a public `AplikacijskaDirektorijaSaRazdjelnikom`. `Pokretanje` then takes a reference to it instead of the directory string and `Platforma`. `probaDirektorije` still needs the program path with a trailing separator, and the administrator-rights message in `Form_Load` still needs the user name. Both go through the reference. I considered forwarding methods on `Pokretanje` so callers don't change, but that would keep the coupling this move is meant to remove. Callers should reach the directory object directly.

The behaviour has to stay identical. The program path comes from the application directory with native separators and a trailing separator added, and the fixed computer name overrides it. Help goes under WinDir when that variable is set, and beside the program otherwise. The Update directory is accepted if it exists or if creating it reports no error. Otherwise the user sees the exclamation-icon message about failing to create the Update directory, and the function returns false. `ImeRačunala` cuts to 255 characters and gives an empty string when the platform has no value. `ImeKorisnika` also cuts to 255, then truncates at the first NUL and uppercases the rest. These are straight moves, so the messages and limits stay the same.

Include paths shift as well: the start-up file now pulls Datoteke, LogirajGresku, Postavke, Prozor and Stanje from `base/`, plus the new header. Whatever builds the application object probably needs to construct `RadneDirektorije` before `Pokretanje` and expose it through a `radneDirektorije()` accessor, because the tests call that. The build file needs the new source added. Any other callers of the old methods on `pokretanje()` still need a look and should be moved over.

In the tests I only switch the calls from `pokretanje()` to `radneDirektorije()`. The existing cases already cover what should stay fixed. Paths come out with one separator at the end even though the application directory has none. Help follows WinDir. The fixed path is used only for the exact computer name. The computer name is cut to 255 and is empty on failure. The user name stops at the NUL and is uppercased. An existing Update directory and its contents survive. A missing one gets created. A failed creation returns false and shows exactly one message with the expected text.

One edge case deserves care: `probaDirektorije` writes `stanje.PutanjaPrograma` before `PostaviRadneDirektorije` runs. It now gets the value from the shared object, so the same application directory has to reach both, and it does, since there is only one source. The Form_Load tests, wherever they live, should keep passing unchanged and confirm this.